The legacy-format loader header does not match the project's formatting. The comments on the LoaderRecord fields do not line up, and the MakeLegacyFormat declaration runs past the usual line width. The header should be tidied to match the rest of the code, with no change in behaviour.

The LoaderRecord struct has trailing comments on type, key and index aligned to one column. The comment on groupTag sits further right because its field name is longer, so the block looks ragged. The MakeLegacyFormat declaration also sits on one long line, which is probably past the column limit the rest of the code keeps to. This is the kind of drift a formatter run flags. I am already touching nearby report code to share helpers such as SectionCodeNumber, so this is a convenient moment to tidy the header.

I will align all four field comments to the column that groupTag needs. I will break the declaration after its first parameter and line the second parameter up under the first. Nothing else changes: the names, types, defaults such as index = -1, and the namespace stay as they are. There is nothing to test beyond the build still succeeding and a formatting check coming back clean for this file.